The material hire summary (czbhz) can be printed but cannot be viewed as a chart. Users want to see two pictures of the same summary: the quantity on hire for each material, and the rent receivable per customer. They should open them from a chart button next to the print button, the way other summaries offer charts.

Tczbhz today hides the choice panel and offers printing through BitBtn1, but it has no way to chart its result set. I plan to add a button with objectName btn_chart to bottomLayout, placed right after BitBtn1. Its handler reads summary(). If that dataset is closed or empty, it shows a message and stops instead of opening an empty window. Otherwise it builds a ChartWindow with two tabs, one from hiredChart(rows, materials_) and one from receivablesChart(rows). I want the stock charting helpers and the shared ChartWindow rather than hand-drawing series here. Opening the window through context().interaction().exec keeps it scriptable in tests. The click goes through guard() like the other handlers. The header needs the btn_chartClick declaration.

In the existing test, after the run and print checks, I'll hook the "ChartWindow" dialog. The test should check that the tab widget has exactly 2 pages. It should also check that the first bar set of the current chart's bar series holds 100 and 40, the hired quantities per material in the fixture. The date-change step that follows stays as it is.